The book's web address from the template's "bookAddress" setting is cleaned up in two places: when the book is output and when its embed code is built. The two copies can drift apart. I want one shared definition so both always agree on the address.

Today FlashBookOutput::bookAddress reads templateText("bookAddress"), strips leading and trailing blanks, and appends "/" when the result is non-empty and lacks one. BookEmbedCode::forBook does nearly the same thing with its own trimmed helper and its own slash check. So the rule for normalising the address is written twice. I will move it into BookEmbedCode as a static bookAddress(const FlashTemplate&) and declare it in the header. forBook will call it in place of trimmed, which then has no callers and can go. FlashBookOutput will delegate to it when iFlashTemplate is set and return an empty string otherwise. I still need to check that templateText gave empty when no template was loaded, so that the no-template behaviour stays the same.

forBook still needs its own slash check after the folder-name fallback. The shared function only normalises the template value, so that check stays. Tests should cover several cases. Padding around the address is stripped. A trailing "/" is not doubled. A blank-only value yields empty. A missing template yields empty. forBook still falls back to the encoded folder name when the address is empty, and the embed code and the output report the same address.